The palette and colour-lookup tests assemble the four-byte header of each request, a count and a first index, by calling Put16 twice by hand. That duplicates the layout of the VIDEO_CLUT and VIDEO_PALETTE_DATA structures, and it could silently drift from them. Build those headers from the real structures, the same way other tests already build their inputs.

Today Clut starts a byte vector and appends count and first with Put16 before it pushes the per-entry components. The palette test builds its VIDEO_PALETTE_DATA header the same way, with 16 and 0. This hand-written layout is a second copy of each structure's definition. Other test files already serialize real structures through test::Bytes, for example VIDEO_CURSOR_ATTRIBUTES in the text services test. So I fill VIDEO_CLUT{count, first, {}} and VIDEO_PALETTE_DATA{16, 0, {}} and serialize only their first 4 bytes. The trailing array member is then left out, and the variable-length entries still follow as before.

The length argument of 4 matters. Each structure ends in a one-element array, so sizeof covers more than the header, and taking the whole structure would add stray bytes before the entries. Put16 is still needed for the palette entries themselves, so its using-declaration stays. Nothing else about the expected traces changes. The existing tests should pass as they are, which shows that the header layout matches what was built by hand.